Loading a large PPM/PGM/PBM picture is slower than it needs to be. The bitmap is zero-filled when it is sized, even though the reader then writes every byte of every row, so each big image is cleared once for nothing. The zero fill should be skipped when the reader is going to overwrite everything anyway. The visible result must not change. Row padding must still be zero. A truncated or failed load must leave exactly what a zero-filled bitmap would hold. A progress handler watching the load must never see uninitialized pixels.

Today `SetSize` goes through `Reallocate`, which builds a fresh `std::vector<std::uint8_t>` and calls `resize`. That value-initializes every byte before the kept top-left region is copied in. For a loader that writes every row, that clear is pure overhead. Choosing `resize` versus `assign(..., 0)` does not help while `bits_` uses the standard allocator, because both zero the bytes. So I give `bits_` an allocator whose one-argument `construct` does plain default-initialization. Growth then leaves bytes unwritten, and every place that wants zeros must ask for them explicitly. Normal `Reallocate` therefore switches to `assign(bytes, 0)`. The local vector in `Reallocate` and the copy in `Assign` have to use the same vector type, so they take `decltype(bits_)` or `auto`.

I add an overwrite mode to `Reallocate`. It skips both the copy of old pixels and the clear, and it zeroes only the padding between `used = ceil(width*bpp/8)` and `stride` in each row. Readers never touch the padding, but it has to match what a cleared bitmap holds. A new public entry calls `Reallocate` in this mode every time, even when the size is unchanged. That is deliberate, because the old contents are meaningless to a reader about to overwrite them.

A reader can stop early on truncated data or an error. For that case there is a companion that zeroes row y from a byte offset onward, plus every later row. Rows are stored bottom-up, so later rows lie at lower addresses: I clear from `bits_.data()` up to `Row(y)`, then the tail of row y. A negative y means clear everything, y at or beyond the height does nothing, and the offset is clamped to the stride. The PPM loader uses the fast path only when `OnProgress` is empty. It tracks its position as the row and the bytes written in it. The old P1 code ORed bits into a pre-zeroed row, and it has to write whole bytes now; I still need to check the other decode branches for any read-modify-write. The test should check that padding is zero after the overwrite sizing, and that after the zeroing call the earlier rows and the head of row y keep their bytes while everything after is zero.